The header text for registering a player's event callback promises that the first event after every registration is a state-changed event with the current state. Hosts that replace or re-register a callback would rely on that. The documentation should describe exactly when this initial state event arrives.

The comment on the event-callback registration says the first event after registering is OrvoEventStateChanged carrying the current state. A host reading that would expect a fresh state event each time it registers again, for example after unregistering with a null callback or swapping in another callback. As I understand the delivery thread, the initial state event is probably queued once per player, when a callback is first registered, and not repeated on later registrations. I still need to check that in the code before I commit to the wording. The fix belongs in the documentation, not the behaviour: replaying the state on every registration would give hosts duplicate state events and blur the rule that events come in order. So the comment will say that a player's first event is OrvoEventStateChanged with its state at the time of the first registration. The rest of the comment stays as it is: ordering, the roughly 20 ms latency, that the callback may call this library and Close its own player, and the about 2 s Close wait.

Other headers or docs that repeat the old sentence need the same wording. The new LiveFeed test registers once and then checks for first-frame and stall events, and also calls Close from inside the callback. It should also pin down that the first recorded event is a state change with the state at registration. A check that re-registering brings no second initial state event would cover the reworded rule directly.